Building canonical identity bytes spends more time than it should inside the CBOR writer. Every map key is a short text string, and writing one costs two separate capacity checks and copies. A large identity also makes the buffer double over and over as it grows. Encoding should be cheaper on this path, and the bytes it produces must stay exactly the same.

Today `write_text` is out of line. It writes the text_string head with `write_head` and then copies the payload with `append`, so each call checks capacity at least twice. Most calls are for map keys under 24 bytes, and CBOR encodes those lengths in the head byte itself, as `0x60 | len`. I plan an inline fast path for `text.size() < 24`: when `buffer_.size() - size_ > text.size()`, there is room for the head byte plus the payload. It then stores the head byte, memcpys the text and bumps `size_` once. Anything else, including exactly 24 bytes or a full buffer, goes to the old body, renamed `write_text_long`. The header needs `<cstring>` for memcpy, which I still have to check. I also add `reserve(bytes)`, which calls `grow(bytes - size_)` only when `bytes` exceeds the current capacity. That cannot underflow, because `size_` never exceeds `buffer_.size()`. `identity_canonical_bytes` then reserves an estimate: the artifact's canonical bytes, plus 160 per schedule entry and live input, plus 1024.

Tests should check byte-identical output for empty text, a 23-byte text, a 24-byte text, and a short text written when remaining capacity is exactly len+1 and exactly len. They should also check that a `reserve` smaller than the current capacity changes nothing.